When writing a declaration file, the two confirmation prompts in WriterRun::OpenNextFile break their text with "\n", while other boxes, such as the diskette prompt, use "\r". Both the "already transmitted" prompt and the "authorise overwrite" prompt should use the same "\r" line break. That keeps the dialogs consistent, and tests can pin the exact message text.

In OpenNextFile, two messages are built from the drive and file name. The first is " A declaração ... já foi transmitida...", asked when a matching ".rec" exists. The second is "Existe um arquivo de nome ... Autoriza gravar sobre?", asked when overwrite_ is off. Both join the drive part to the question with "\n". PromptInsertDiskette builds its message with "\rno drive", so the box code probably expects "\r" as the line separator. I only change the two separators to "\r" and leave the wording and the button flow alone. Switching the other boxes to "\n" would touch more callers and tests.

The writer tests should compare the full shown text, not just a prefix, so the separator is pinned in both cases. Separately, the diskette prompt gets a fix: a Cancel answered No now falls through to the disk check instead of looping straight back. A test should prove that there is no second prompt when the disk is present. The test's BoxScript should answer an unexpected "Deseja interromper?" with Yes, so a prompt loop fails the test rather than hanging it.